The header only exposes the entries of the two preview lists (cb1, cb2). The four column lists (cmb_gx, cmb_gy, cmb_point, cmb_uba) have no published entries, though they hold "A" to "Z". Code that maps a selected index to its text, such as a batch run of a saved window session, needs one place that gives the entries of any list.

Right now PreviewListEntries returns {"CBA"} for cb1 and {"TORVANE"} for cb2, and an empty span for every other control. The column lists get nothing, even though kColumnLetters already says there are 26 letters. If a settings file stores column selections as item indices, anything outside the window that wants to turn an index into a letter has to rebuild that table itself. Adding a second function just for the columns would split one idea across two calls. I'd rather generalise: rename the function to ItemsOf(Control), return an array of 26 letters sized by kColumnLetters for all four column combos, keep the two preview entries, and return empty for anything else. I declare it after kColumnLetters so the constant and its use sit together.

SelectedEntryText still bounds-checks the index against the span and falls back to the list's own text, so it only needs the rename. Any other callers of PreviewListEntries probably need updating too. Tests should check that a window session which selects columns by index (3, 2, 1, 0), and is then saved, runs correctly in the CLI from the settings file alone. They should also check the 26-letter order, and that a control which is not a list gets no entries.